The tray still talks to Windows through the old ANSI calls. Commands run from tray icons go through WinExec, which only accepts the system code page. A command whose path or arguments contain characters outside that code page, such as a user folder with a non-Latin name, is garbled or never starts. The tray window, its class and its messaging are also registered as ANSI, while the rest of the shell is moving to Unicode. Tray commands should start correctly whatever characters they contain, and the tray window should behave as a proper Unicode window. Other programs must still find the tray and get its announcement exactly as before.

Today `TTray::RunCommand` defaults to a lambda that hands `command.c_str()` to `WinExec` with `SW_HIDE`. Our strings are `std::string`, and elsewhere in the shell they are probably UTF-8, since conversions go through `Wide` from base/Utf.h. `WinExec` reads them in the ANSI code page, so any non-ASCII path is misread. Other call sites have the same problem: the taskbar's fallback to explorer.exe and the autorun logon starts. They should all share one way of starting a program that takes our UTF-8 string and a show command. I'm giving the tray the same `StartProgram(command, SW_HIDE)` call and including system/ProgramStart.h. What exactly that helper reports on failure still needs a look, but the tray ignored `WinExec`'s result anyway, so nothing here relies on it.

The second half is the window. `RegisterTrayClass`, `CreateTrayWindow` and `TrayWindowProc` use `WNDCLASSA`, `RegisterClassA`, `CreateWindowExA` and `DefWindowProcA`. A window created from an ANSI class gets its text messages converted to ANSI. The class, the creation call and the default procedure have to agree, so all of them switch together. Changing only `CreateWindowExW` while keeping `DefWindowProcA` would mix conventions. The class name becomes a wide constant, `L"Shell_TrayWnd"`. The check in `RegisterTrayClass` that compares `existing.lpfnWndProc` against `&TTray::TrayWindowProc` and unregisters a stale class keeps working unchanged on the W variants.

I could convert the class name at run time with `Wide`, the way the icon code now does for paths. But these are fixed literals, so plain wide constants are simpler. `"TaskbarCreated"` is used twice, once for the broadcast in the constructor and once in `AllowMessagesThroughFilter`, so I'm moving it into one wide constant beside the class name. `GetModuleHandleA("user32.dll")` becomes the W form. `GetProcAddress` stays narrow because it has no wide counterpart.

Compatibility is what matters most. Tray icons from other programs reach us through `WM_COPYDATA`. Its payload is raw bytes that Windows never converts, so `HandleCopyData` sees the same data whether the window is ANSI or Unicode. Registered message names map to the same ID through either API, so programs listening for the TaskbarCreated broadcast still recognise it. That also keeps the message filter allowing the right ID. `PostMessageW` to an icon's owner carries only the id and the mouse message as numbers, with no text, so it changes nothing for the receiver. I'm switching it only to stay consistent.

Edge cases: a command containing characters outside the ANSI code page is the main one. An empty or failing command should still just do nothing visible, as `WinExec` did. If a tray from an earlier instance left its class registered in the same process, the class is still reused, since it carries the same procedure.

For tests, `RunCommand` is a replaceable `std::function`, so a test can swap it and check that the command string arrives untouched, including non-ASCII UTF-8. A test should confirm that `IsWindowUnicode` is true for the tray handle. It should also check that `RegisterWindowMessageA("TaskbarCreated")` equals the ID the tray broadcasts, and that registering the class twice succeeds. Finally, a `WM_COPYDATA` sent to the window should still reach `HandleCopyData` and return its result.